When the FSUIPC module answers, the connection hook announces the generic "the FSUIPC module" rather than the simulator the module names, such as "FS2002". Flight details are reachable only through the network source, so callers have to special-case it. The probe also prints version placeholders for sources that have none. The module's real simulator name should be announced, and any source's flight details should be readable the same way.

Right now SourceSelector::findWindow announces as soon as choose() returns a window. It uses m_active->simulatorDescription(), and when that is empty it falls back to kModuleDescription. At that point the handshake has not run, so the module's simulator version is not yet known. The announcement has to wait until the open succeeds. I'll give IpcPlatform a linkOpened(description) hook, called with the platform's own description or else the module's simulator version. SourceSelector overrides it to call announce(). findWindow then just returns choose(source()), and kModuleDescription goes away.

The flight details work the same way. activeSource() dynamic_casts m_network to SourcePlatform, so the probe and the tracker both have to check for nullptr. I'll move FlightDetails into IpcPlatform as a virtual that returns empty strings by default. SourcePlatform overrides it, and SourceSelector forwards it to m_active, which has to be called on the opening thread. I also need to remove activeSource(), update the header comments, and update the probe so it prints versions only when simulatorDescription() is empty. The tests should pin down that the module path announces "FS2002" and that selector.flightDetails() reports "KSFO" for FlightGear. Whoever does the link handshake still needs to call linkOpened, and I'll check that separately.